The species-input tests only feed in hand-written fragments, so nothing confirms that the shipped example inputs (gri30 and pt-ch4) still read cleanly. Add a test that reads each example's SPECIES section with its own data files. It should expect no messages printed, the right gas and surface species counts, thermo data for every species, and no error conditions raised. That way, a regression that breaks a real input gets caught.

The existing SpeciesInputTest cases build small inputs that each target one behaviour, such as the structural errors that end the run. None of them reads a complete, realistic input. I want a loop over the example sets. For each one I call restart(), select the data set with use_data_set, and copy that set's oska.inp from OSKA_TEST_DATA_DIR into the test directory. Then I open it, skip forward with INP_next until INP_tag finds SPECIES, and call QXS_read_species while capturing stdout.

Capturing stdout lets me assert that nothing at all is printed, which is stricter than only checking for errors. I still check that QXS_ERR_SPECIES, QXS_ERR_THERMO and QXS_ERR_MOLDATA are not raised, that the counts are 53 gas and 0 surface for gri30 and 32 and 11 for pt-ch4, and that QXS_has_thermo holds for every species.

After the loop, the state left behind is pt-ch4's, so the surface checks belong there. PT(S) should start with an initial coverage of 1.0, and the first site density should be 0.000027063. For the density I use EXPECT_DOUBLE_EQ rather than exact equality, since the value comes from parsed text. Whether this needs other files to change depends on whether both example directories already exist under the test data path with data files that use_data_set can find. That still needs a check.